When a job's booking cannot be written to the usage database right away, it is kept and written with a later job. The row then gets the time it was written, not the time the job printed. A late booking should carry the moment its job printed, so that usage history and reports show when printing really happened. Bookings kept before this change have no print time. They must still load and be booked as they are written.

A kept booking today holds the job's user, printer, format, pages, savings, check flag and page records, and ParseBooking reads them back. It does not record when the job printed. So a booking replayed with the next job probably takes the database's current time as its PrintTime. I want the kept text to hold the print time as a "time" line, as seconds since the epoch, and the booking written later to pass that time through. The library gains an entry point that takes the time. It must still hand out the next JobID, and it refuses a time that no calendar can hold.

The parser needs care. Files kept before this change have no time line. They have to parse, with time 0 meaning "book it when written", and their records have to come through intact. A time line that is present must hold a positive integer: 0, a negative value or non-digits are refused. A repeated time line is refused too, in the same way a wrong check value is refused now.

In the booking text test I set a real time in Sample and expect it back after a round trip. I check that removing the time line gives time 0 with both records still there. I also check that each bad form ("time 0", "time -5", "time x", and a duplicate line) makes ParseBooking fail. Elsewhere, the statistics test checks that a replayed booking is written with "at" its original time. The library test checks the stored local timestamp and the extra exported symbol.